The combined bending-plus-axial stress for elastic sections uses the wrong extreme-fibre distance for most shapes. Apart from embedded poles, the fibre seems to be taken as half the width the soil meets, not half the section's dimension in the direction of the load. A rectangle loaded on its wide face, or an H-pile bent about either axis, therefore reports wrong stresses. Every elastic shape should use its fibre in the plane of bending, while the soil-facing width stays unchanged.

In `SetNodeSectionProperties`, `n.c(i)` is overridden only for an elastic embedded pole, where it becomes half of `p.secondDimension`. Every other elastic shape keeps whatever `c` was assigned earlier, probably `b/2`. That is correct for round sections, but `b` is the face the soil meets. For a rectangle it is the width, not the depth in the plane of bending. For an H-pile it is the flange or the depth depending on orientation, which is the opposite of what the stress needs. I am moving the choice into a small helper keyed on `g.elasticShape` instead of adding more special cases inline. Rectangular, strong-axis H-pile and embedded pole use half of `secondDimension`. Weak-axis H-pile uses half of `g.widthTop`, the flange width. Everything else, such as circular, keeps `b/2`.

For edge cases, a zero `secondDimension` or `widthTop` falls back to `b/2`. Today an embedded pole with no second dimension gets `c` of zero. The weak-axis case reads the top flange width only, so a tapered flange is not interpolated along depth. That may need a later look. A test should build each shape with its face width and its bending dimension set to different values. For each node it should check that `c` equals half the bending dimension and that `b` is still the soil-facing width. The circular case is the control.